When a transfer step fails, the transfer's log shows nothing about it. The run simply stops and the details go only to the console's error log, so operators can't tell that it stopped or why. The upload time is also always given in fractional minutes, which reads oddly for short runs. The log should say plainly that the run was interrupted, whether from a lost head-office link or another error, and should show durations as seconds or minutes and seconds.

Today TransferWorker::runGroup catches a RemoteError or std::exception, records it with ExceptionLog, closes the link unless the kind is ServerError, and returns. Nothing is written to the transfer's own log, so the user just sees the run go quiet. I want two Chinese texts here. One is for a lost connection or timeout, and it also says the unsent data goes next time. The other is for any other error and points to errorlog.ini. The worker logs whichever one fits. A ServerError RemoteError and a plain std::exception both take the error text. A test should press UploadSales with a failing step for each of the three cases and expect the log to hold exactly that one line.

For timing, uploadRetailPart formats elapsed milliseconds as minutes to two decimals. I am replacing UploadMinutes with UploadTook plus a helper that gives "under a second", "N seconds" or "M min S s". Durations cut down to whole seconds. The timer restarts on every batch, so it should start only on the first batch, to cover the whole upload.